The main window inherits the console, with the state record and every command handler, and borrows its form from a base class. Because of that, tests and callers reach record fields straight through the window. The soak test also always writes its log into the working directory, so the test suite has to change the process's current directory to keep logs out of the way.

The window should own its form and console as separate parts. The log folder should be something the caller can pass in, and empty should still mean the working directory. Named list accessibility should be set up once when the program starts, not each time a window is built.

Today CTelvorinDlg derives from QDialog, from a private detail::FormHolder and publicly from console::TelvorinConsole. FormHolder exists only so m_qtForm is built before the console base, which keeps a reference to it. Since the dialog is the console, ConnectRoutes calls each route's handler as (this->*handler)(), and OnInitDialog calls ApplyOpenedDefaultsAndPush directly. The console passes *this to PullForm, PushForm and ApplyOpenedDefaults. With all of that, the record's fields are members of the window, and the test reads m_dlg->m_nBeepMs as if they were its own.

I want the window to hold a QtForm m_qtForm and a console::TelvorinConsole m_console as plain members. I could keep a holder struct, but base-class ordering hacks aren't needed once both are members. Declaring m_qtForm before m_console gives the same guarantee, because members are built in declaration order. The initializer list then reads m_qtForm(this) and m_console(reader, m_qtForm, std::move(ticks), std::move(logFolder)), and I'll leave a comment in the header saying why the order matters. The route handlers stay member-function pointers into TelvorinConsole, so the lambdas only change to (m_console.*handler)(). OnInitDialog calls m_console.ApplyOpenedDefaultsAndPush(). To keep existing callers working, the window gets a Console() accessor and an UpdateData forwarder.

The log folder is a new trailing constructor argument, std::filesystem::path logFolder = {}. It is threaded through to the console, which stores it as m_logFolder. An empty path has to keep meaning the working directory, so the program's default behaviour doesn't change. Whoever builds the log file's path inside the console must handle that empty case; that code is worth a look when I touch it.

The template data is being split. The caption, the initial list items and the control list move under console::, next to form_controls.h. main_form.h keeps only the dialog-unit places, and main_form_template.h presumably joins the two into MainFormTemplate(). In this file that means switching includes and using MainFormTemplate() in CreateFormControls and Attach. It also means console::kMainFormCaption for the title and console::MainFormInitialListItems() with console::InitialListItems for the initial list fill.

InstallNamedListAccessibility leaves the constructor, so list_accessibility.h is no longer included here. It installs process-wide behaviour, and doing that per window is wrong when several windows or test instances get built. The program's start-up code probably needs the call added; I still need to check where the main entry point sets up the application. The test calls it once in initTestCase, "as the program does at start-up". Some accessible-name rows for the lists may move out of the window test's data.

For tests, init should build the dialog with console::SteadyTickCount and the temporary directory's path, and the QDir::setCurrent call goes away. The test should check that the soak log lands in that folder. The closing-OK test should read Console().Record().m_nBeepMs and expect 70, pinning down that the closing pull still fills the console's record. The tab-order and list-snapshot tests switch to iterating MainFormTemplate(), and the tab-stop count should stay at 48. The About check should compare against TELVORIN_VERSION rather than a literal version string.